When `convert` writes its output to a path that is a symbolic link, the result should land in the file the link points to. The link should stay a link, the target should keep its permission bits, and no stray temporary file should be left in the folder. Users keep output files behind links and with restricted modes, and today's write probably breaks both.

The convert command probably writes its result to a temporary file beside the output path and then renames it over that path. Renaming onto a symlink replaces the link itself with a plain file. The new file also gets the default creation mode, not the mode of the file the user had. To fix this, I plan to resolve the output path through any link before choosing where the temporary file goes and what it replaces. Before the rename, I copy the existing target's permissions onto the temporary file. Writing straight into the target in place would keep the link and the mode, but it would give up the all-or-nothing replacement the rename provides. Other cases still need a look: a relative link target, a dangling link, and an output that does not exist yet, which should keep today's default.

The test creates `real.plt` holding "old" with owner read and write only, and points the fixture's `out` at it through a symlink. It then runs a plain conversion. It checks that `out` is still a symlink and that the target holds exactly the converted text. It checks that the target's permissions, masked to the permission bits, are unchanged. Finally, it checks that the test directory holds exactly three entries, so nothing is left behind.